When a YAML document drives the value tree past one of its limits, the reader does not fail the way it does for bad input. The exception escapes the read and the libyaml parser and its current event are never freed. The same leak happens when an allocation is refused part way through. The JSON, MessagePack and host-value paths are being changed to report such limits as ordinary failures. YAML should match them: it should report a "value too large" failure at the position of the event being handled, and release the parser on every way out.

Today `YamlReader::Run` keeps a `yaml_parser_t` and a `yaml_event_t` on the stack and frees them by hand. It deletes each event after `Handle`, deletes the last event only when `parsed != 0`, and calls `yaml_parser_delete` near the end. All of that cleanup sits on the normal path. Anything that throws out of `Handle` skips it. The value tree can throw on purpose: `NextCapacity`, `CollectionStorage::Grow` and `AtGrow` throw once a collection passes `kMaxElements`. They now throw `ValueLimitError`, which is a `std::length_error`, instead of a bare `std::length_error`. Allocation can also throw `std::bad_alloc`. In either case the parser's buffers and the event leak, and a limit reaches the caller as an exception. The other readers turn it into a failed `BindingResult`.

I want two separate things. First, the cleanup has to be tied to scope so it runs no matter how `Run` exits. Second, `ValueLimitError` has to become a reader failure. I'll put the parser and its last event in a small owner class. Its constructor does the initialise, set-encoding and set-input sequence, keeping the substitution of `""` for a null `data()`. Its destructor deletes the event it holds and then the parser. A `Next()` deletes the previous event before it parses the next one. That replaces the delete-then-parse dance in the loop, and the trailing conditional delete goes away.

The owner needs two flags. libyaml only hands out an event when `yaml_parser_parse` returns nonzero, so I record that result and delete only a real event. A failed parse, or the stream-end event that ends the loop, must not be freed twice or freed while uninitialised. The same goes for the parser: if `yaml_parser_initialize` fails, the destructor must not call `yaml_parser_delete`. `Run` checks the initialised flag and keeps the existing "memory error" failure. `Next()` returns false under the same condition the old loop tested: parse failed, or `parser.error` is set. The error reporting afterwards reads `problem` and `problem_mark` from the parser state through a const accessor, so that message does not change.

I could do what the MessagePack change does and wrap the whole loop in one try/catch. For YAML, though, the useful position is the event being handled. It is valid only until the next `Next()` releases it or the owner is destroyed. So I catch `ValueLimitError` around `Handle` alone and report it through `FailAt` with the current event and `limit.what()`, under a YAML value-limit message. The event stays alive for `FailAt` to use, and the owner frees it afterwards. A catch-all that cleans up and rethrows would repeat the frees and is easy to get wrong. `bad_alloc` is deliberately not caught: it keeps propagating, matching what the other readers now document, and the owner still releases libyaml on the way out.

After a caught limit, `result_.ok` is false and the loop breaks as it does for other handler failures. The parser-error branch is then skipped because `result_.ok` is already false, and `CloseAll` stays limited to the success path as before. Whether the YAML message constant and the reader's documentation need new wording still needs a look, to keep them in line with the JSON and MessagePack texts.

Tests should pin down three things. A value limit reached from YAML comes back as a failed result with the value-limit message and the event's line and column. A malformed document still gives the same parser-error message. Empty input still reads as before. A run under a leak checker should show nothing left behind after a mid-document failure. Reaching `kMaxElements` directly is expensive, so I'll probably need a cheaper way to trigger the limit.